When a page is flattened, the writer adds its own resource names to the page's resources: "/GSa" for the graphics state, "/FlF" for the font and "/Fl<N>" for each XObject. If the page already uses one of those names, the new entry can take its place, and the page's original content then draws with the wrong font, state or XObject. The new names need to avoid every name the page's resources in effect already give, whether those resources are inline, an object, per-category objects or inherited. Pages with no clash should come out unchanged.

Right now `resource_entries` builds the pairs from fixed names. Each distinct XObject becomes "/Fl<obj>". "/GSa" is added whenever the page needs content and a graphics state object exists, and "/FlF" is added under the same condition for the font. Nothing looks at what the page's resources already contain. A page whose ExtGState dictionary has a "GSa", whose font dictionary has an "FlF", or whose XObject dictionary has an "Fl13", is open to a silent clash after merging.

I want a reader for the names in use. Given the page, it finds the resources in effect. That is the page's own /Resources when it is usable, else the resources it inherits. If the page's own entry points to something unusable, such as a missing object, the inherited resources apply. The resources can be a dictionary or an indirect object, and each category can be its own object. Names come back with their #xx escapes decoded, because "/G#53a" is the name GSa. On top of that, a small `free_name` returns the preferred name if it is free, else the first "_1", "_2", … suffix that is not taken. Only the existing name and its suffixed forms count as taken, so "GS" and "GSa_1" alone leave "GSa" free. Keeping the usual names wherever they are free leaves ordinary pages byte-identical.

In the page step, I split out `page_xobjects` and add a `page_names` choice. For XObjects I keep a growing taken set so two renamed XObjects on one page can't collide with each other. I also only want the graphics state and font when a fallback picture actually uses them, rather than on every page that needs content. That is why the output tests' expected object counts drop and the resource text loses /FlF and /GSa. The content stream has to use the chosen names too, so its writer still needs a look.

The tests should cover inline resources, a resources object, a category object, inheritance, own resources hiding the inherited ones, an unusable own entry falling back to inheritance, a page with no resources, and decoding "#53". `free_name` needs checks for the empty set, unrelated look-alike names, a simple collision, and several consecutive suffixes being skipped.